Today, when a typed hex word on some option pages contains a character that is not a hex digit, the word still goes to the camera, as 0xFFFF. The colour thresholds and the phase offset do this. A typing slip should never reach the camera. Every typed word should send nothing unless it is a complete hex word.

Right now each typed-word handler repeats the same steps. It waits until the edit text reaches maxLength, then parses it with text::hexValue. That returns -1 for a non-hex character. Colour::thresholdChange and SystemOptions::PhOFFSETChange cast the result straight to uint16_t, so a slip writes 0xFFFF. AlcPage::registerChange and Dptz::registerChange already check for a negative value and return. Dptz even compares the text size to a literal 4 rather than maxLength.

I'll put one helper in shell/typed_entry.h that returns an optional word only when the edit is full and every character is a hex digit. Each handler then calls it and returns if it gets nothing. Patching only the two handlers that misbehave would leave four copies of the check to drift apart again. The Trans_chk guard stays first in every handler.

The test for non-hex input must change from expecting w.sends(0xFFFF) to expecting no frames for "00G0" across all typed words. The existing test that a word is sent once on the fourth character should keep passing.